The sort marker in a grid column's title points the wrong way in some styles. The header code maps ascending to the style's "down" indicator because Qt's own convention does that, so the arrow's direction depends on how the current style interprets it. Users expect the arrow in a title to point up when the column sorts ascending and down when it sorts descending, whatever the style. The title text should still leave the usual room for the marker.

Today paintSection builds a QStyleOptionHeader, reads the column's SortMarker, and sets opt.sortIndicator to SortDown for Ascending and SortUp for Descending. The inversion follows Qt's convention. It then draws the whole header with CE_Header, so the style chooses the arrow's shape and direction. Because styles disagree about what SortUp and SortDown should look like, the marker can end up pointing the wrong way for the order. Swapping the mapping again would only move the problem to the other set of styles.

So I stop relying on the style for the arrow. I still set sortIndicator, always SortUp when there is a marker, so that SE_HeaderLabel and SE_HeaderArrow reserve space for it the way the style normally does. I then draw the pieces myself: CE_HeaderSection for the background, and CE_HeaderLabel into the label rect. The arrow is drawn as PE_IndicatorArrowUp for Ascending or PE_IndicatorArrowDown for Descending, in a square centred on the SE_HeaderArrow rect. The square's side is the smallest of the rect's width, its height and 9, which keeps a tall or wide arrow area from stretching the arrow. std::min over an initializer list needs <algorithm>. When the marker is None, nothing extra is drawn. The existing guard on columns_->count() stays.

The test needs to check the drawn pixels, not the option. It grabs the section with the marker and again without it, counts the changed pixels per row, and compares the top row with the bottom row. Ascending has to be narrower at the top, and descending narrower at the bottom. An almost empty title keeps the text from affecting the count.